The project's sources no longer match the formatting style the project enforces. In this command-line argument parser, the table that maps field names to SlabFields members packs two entries on each line, aligned by hand. The usageError helper is written on a single line. A format check run over the tree would flag both. The wanted outcome is that running the project formatter leaves this file, and the other files touched along with it, unchanged. Only the layout should change, not the behaviour, so later diffs only ever show real edits.

The kFieldNames array holds fifteen NamedField entries. Fourteen of them sit in pairs, with extra padding so the second column lines up, and ModRatio is alone on its own line. usageError is a one-line function whose body is in braces on the same line. The formatter in force now wants one table entry per line in this spot and no short functions on a single line, so the file drifts from it. The same drift probably shows up in the fuzzer, the input-file tests and the CLI tests. There, long initializers and rows need re-wrapping, and in the fuzzer the includes need sorting so that array comes before cstddef.

I could keep the pairs and add format-off guards around the table. That leaves the file inconsistent, though, and I would have to keep the guards forever. It is simpler to let the tool decide, taking one entry per line here and the re-wrapped rows elsewhere. Then running the formatter again has nothing to change.

Everything that matters has to stay the same. That means the entry count of 15 matching the std::array size, the order of the names, each name pointing to its own member (including the odd casing of STAreaBot), and usageError still returning an empty optional with the moved message. Because this is layout only, no new test is needed. The existing CLI and input-file tests should pass unchanged, and a formatter dry run in check mode should report nothing for these files.